The «Графики» page takes its runs and records in a plots-only format. The coordinator converts the measured run and each record into that format before passing them on, and it also keeps its own copy of the run. The page should accept the instrument's own run description and records unchanged. A run channel that has no reading in a record should show as no signal.

Right now PlotsPage::StartRun takes a PlotRun and AddRecord takes a PlotRecord from plot_record.h. A PlotRecord holds exactly one PlotReading per run channel, in order, and the reading carries raw dc/ac/frequency doubles. RunCoordinator has to build a PlotRun from the RunFeed, store it in plotRun_, and run every RecordFeed through PlotRecordOf before the page sees it. That is a second data shape to maintain, and the conversion exists only to satisfy the page. I am switching the page to RunDescription and Record from instrument/reading.h. The coordinator's RunStarted and TakeRecord then forward their arguments directly, and plotRun_ and the plot_feed include go away.

A Record does not promise one reading per channel in run order, so the page cannot index records by position anymore. SeriesLayout will look each channel up with record.Find(channel + 1). The +1 is needed because Record numbers its inputs from one, while run channels use physical numbers starting at zero. A missing reading counts as NoSignal, and so does a reading whose status is already NoSignal. ValueOf becomes optional, because a reading may lack ac, dc or frequency. A missing value should plot as NaN, not 0. The spectrum becomes a shared_ptr inside Record, which also needs a check where the page reads it. The bench tests will build Records through ReadingOf. They should confirm that the trend and table still fill from a run and that the spectrum peak still sits at the measured frequency.